The host hands out frames one at a time and sends each order word in its own write, including the RENDER word and every level span. For small frames this costs a round trip each. The host should be able to send several small frames to a worker as one block in a single write. Workers must still report each frame's outcome promptly while they work through the rest of the block.

Today `WorkerProcesses::Order` takes a single word, and both process implementations turn each call into its own `WriteAll`. So `StartRendering` performs 1 + RANGE_COUNT separate writes. A block would also need a count followed by that many frame indices, and the worker reads that count with one Read and its indices with another. I will make the virtual `Order` take a pointer and a count. Both implementations then write `count * sizeof *words` bytes at once and close or ignore the pipe exactly as before. A non-virtual single-word overload forwards to it, so callers like `AssignCheck` stay unchanged. Overrides in derived classes probably hide that overload, but calls go through `WorkerProcesses&`, which is fine.

On the worker side, `HostLink::Write` may hold output until the next Read. With a block, the worker renders several frames without reading, so a finished frame's message could sit unsent. I will add a `Flush`, defaulting to success, so links that do not buffer need nothing. Tests should cover `ReadBlock`: a whole block, the maximum size, NO_MORE_FRAMES, a closed pipe, an empty block, one too long, an index beyond the run, and a block cut short.